Command handlers split each command line into game strings, which allocates game storage for every word. Yet the handlers only read those words and never pass them to the game. Parsing a command line should allocate nothing in the game for its words, and must still yield exactly the same words the current split gives.

Today SpawnItemCommand and Forward call SplitWords, and the stat-word parsing reads a TArray<FString>. That produces a TArray<FString>, so every word gets its own game allocation. The parsers only run IsNumeric, the conversions and comparisons on the words, so those allocations are wasted. Forward goes further: it removes word 1 from the array and rebuilds the line from what remains. I will add a header type that holds std::string_view-style FString::WideView slices into the line. It is built with ForEachPiece on a blank, counted once so the vector is reserved exactly. A second constructor wraps an existing TArray<FString> for callers that already have split words, such as the checker. The line must outlive the views, and the commands' call sites guarantee that.

Callers then switch from FString methods to view operations, for example using find instead of Contains. Forward needs a helper that rebuilds the line while skipping one index, and FindPlayerById gets an FString made from the view. A test should compare the views against SplitWords over awkward inputs: runs of blanks, a tab, empty quotes, an empty line, a line of only blanks, and non-ASCII text. It should also check that the game allocation count does not change.